The skinned "general" button used in the settings dialogs has its look defined inside the dialog base class: normal, hover and pressed skin images, plus a white label. Any other window that wants the same button has to copy those skin numbers and the colour. Make the general button reusable anywhere, with its look defined once.

Today CQVDialog::AddGeneralButton builds a CQVButton by hand. It pulls skins 211, 210 and 202 through the local Skin helper, sets the text at offset 25,10, colours it white, moves it and shows it. The skin constants and kLabelColour are private to this file, so another window that wants this button would have to duplicate them. I'll move construction into a shared factory, MakeGeneralButton, in ui/general_button.h. It takes the parent, control id and label, and it owns the images and label colour. That lets me drop kGeneralNormal, kGeneralHover, kGeneralPressed and kLabelColour here.

I'll keep the SetText(25, 10, label) call in the dialog, with a comment. That is where the settings dialogs have always put the label, and the factory's default placement may suit other callers better, so this keeps the dialogs looking as they do. The settings dialog test carries its own skin-loading MainWindowServices stub. I'll move that into a shared DialogSkins helper so a test of the new factory can reuse it. The existing checks that controls fit and do not overlap should keep passing unchanged. A factory test should check that the images are set and that the label colour is white.